Night scenes come out too murky: anything not lit directly sinks into near-black, so shapes and detail are lost. Night should still read clearly as night, but with enough fill in the shadows that the picture stays legible, and it should stay darker than dusk.

In the kTimes table, the night row pairs a very dark first colour with a dim second colour and a bright, near-neutral third colour. Its fourth colour is {0.17, 0.19, 0.28}, and the first scalar after the colours is 0.18. I read that fourth colour and scalar as probably the fill or ambient term, though I should check how TimeLight's fields are used. They are low enough that unlit areas collapse. I want to raise only those two, to about {0.21, 0.24, 0.35} and 0.22. Keeping the blue bias keeps the moonlit mood, and the first three colours, the other scalars and both flags stay the same.

Brightening the key light or the sky colours instead would lift highlights and change the night's character rather than recover the shadows. Both new values stay below dusk's {0.42, 0.36, 0.46} and 0.25, so the order from dusk to night holds. Elsewhere the orbs are being warmed toward a lantern tone after dark, which should work well with a slightly lighter base. A test should check that a night render's mean shadow luminance rises above its old level while staying below dusk's.